When memory is tight, capture degrades silently or is reported wrongly. If the rest of the buffer pool cannot be had while capture runs, growth just stops: the pool stays short for the whole run, it never tries again, and the user is never told. A start that fails for lack of memory always says the buffers could not be allocated, even when a worker thread could not be started. The reason an adapter failed is read from the shared adapter later, so the adapter list can restart it and wipe that reason before the user sees it.

Today Start grows the first kFirstBuffers of the pool, then creates the dispatch, status and growth threads as plain std::thread objects inside a try block. Any system_error or other exception becomes an errno-style code that goes into m_startFailure. Nothing records whether a buffer or a thread was missing, so the UI can only print "buffers could not be allocated". GrowthProc names its thread, grows the pool kGrowthStep at a time, and breaks out on the first refusal. Capture then runs on a partial pool with no retry and no report. StartEntries opens each adapter after the first on a fresh std::thread, falling back to opening it inline. The caller learns why an adapter failed only later, through adapter->GetFailure, and that text belongs to a shared adapter, which another driver can start again.

I'm moving all long-lived and opening threads onto workers from pce_worker.h. A worker's Post reports failure through an errno instead of throwing, so the try/catch in Start goes away, and so does the BVBCL thread-naming call, since the worker carries the name. The adapter openers get kShallowStack: when memory is short, their stacks shouldn't compete with the buffers and the adapters' receive threads. Openers are created lazily in Opener(index) and kept. If creating one throws, the entry is opened inline as before. Stop waits on the status, growth and dispatch workers instead of joining threads.

The start failure now carries a kind: PCE_NO_MEMORY_FOR_BUFFERS when the first GrowPool fails, and PCE_NO_MEMORY_FOR_THREAD when posting the dispatch or status job fails. SetStartFailure writes both under m_failureLock, and GetStartFailure copies the kind into the noMemory field. Start clears the kind along with the text, and resets each entry's failed flag. For adapters, KeepFailure takes a snapshot of what the adapter says right away, on the thread that saw OpenAndStart fail. GetAdapterFailure(index) returns that snapshot. It takes m_adapterLock and then m_failureLock, an order I need to keep consistent with other paths. The UI has to switch to it and choose its message by the kind.

Growth now starts only after StartEntries succeeds, so receive threads get memory before the rest of the pool. If the growth job can't even be posted, m_poolPending is reset and the user hears about the short pool at once. Inside GrowthProc a refusal no longer ends the loop. The thread waits kGrowthRetryMs on m_event with the m_stopSignalled predicate, so Stop still interrupts it, and then tries again. OnPoolShort is called only once per run, the first time a step is refused; a pool that fills up later gets no second message. TellPoolShort reports m_totalBuffers, read under m_poolLock, together with that number plus what is still missing, and the system's words for the error.

Some edge cases need care. The growth loop holds m_eventLock only while it checks stop and while it waits, never while it grows. The startOne lambda is posted by reference, which is fine only because StartEntries waits on every opener before it returns. The callback interface needs OnPoolShort, and the engine interface needs GetAdapterFailure. PCE_ADAPTER_FAILURE needs the noMemory field and the two constants, in the headers I still need to touch.

Tests should check several things. A short pool is reported once, with the right buffer counts and reason, when memory is limited. Growth resumes later, and Stop during the retry wait returns promptly. A thread that can't be started is reported as the thread kind. GetAdapterFailure still returns the original reason after another driver restarts the adapter. Adapters are opened on the opener threads, which FakePce_StartedOn can show, and delivery happens on the dispatch thread, which can be checked with gettid.